The date-label style setting ("SHOW"/"X", default 1) is spelled out separately in the unit/digits dialog data and in the graph view code. The two copies can drift apart without anyone noticing. Both places should use one shared definition of the key and its default, so they always agree.

UnitDigitsData::Load and Apply have their own file-local strings, kStyleSection "SHOW" and kStyleEntry "X", with the default 1 written inline. The graph view header separately defines kShowSection and kDateStyleEntry. DateLabelStyle in another file also writes the literal 1. The values match today only because someone typed them the same way twice. A rename or a new default in one place would silently split what the dialog saves from what the graph reads. I could have the dialog include the graph view header, since the constants already live there. But that drags the colour slots and average switches into a dialog that only needs a profile key.

So I'm moving the section and entry names into a small shared header, along with a named default constant. The graph header, the dialog data and DateLabelStyle will all include it. kColorSection moves out of the graph header too, so anything using it needs a check that it now gets it from the new header. I'm also dropping the unused IsAverageChecked wrapper while I'm in the graph header, but any callers still need a look first. A test should check that a style written through Apply reads back the same through DateLabelStyle, and that both return 1 when the profile is empty.